Saving a configuration fails or misbehaves in several ways. A relative path breaks when the working folder lies too deep or has been removed. A target whose name is near the folder's length limit cannot be replaced, because the temporary name beside it is too long. The replace-by-new-file route and the rewrite-in-place route each reach the folder on their own. Both should act on the same folder, and long names should work.

Today ReplacementFile takes an absolute path from SaveTarget and splits it into folderPath and targetName. In open() it walks from the root through real folders with O_NOFOLLOW, keeps the folder descriptor, and closes it in the destructor. reachedFolder() tells callers whether only the new file failed. The in-place rewrite opens the file by path separately, so the two routes can reach different folders. Relative paths also depend on QDir::currentPath, which cannot name a working folder that is too deep or gone. I will reach the folder once, in a TargetFolder object that SaveTarget's relative walk can feed from ".". ReplacementFile and openInPlace then both take that object. ReplacementFile stores the descriptor as a const int it does not own, so the destructor stops closing it, and the folder must outlive the object.

Because the folder is already open, open() can only fail when the folder takes no new file. reachedFolder() goes away, and its callers need a look. The new name is the target's name plus a dot and six characters, which can exceed the folder's name limit. I will cut the target's name using fpathconf(_PC_NAME_MAX), treating a non-positive result as no known limit, and never cut below zero. Tests should cover a target name at the limit, a relative path under a removed working folder, and a link swapped in after vetting.